The buffering overlay in the video player builds its spinner's full-turn rotation inline: a rotation from 0 to 2π over 0.7 seconds, repeating forever. Other screens probably need the same spinner motion. I want that motion defined once and reused so every spinner turns identically, and this file should stop carrying the animation details.

In showLoadingOverlay, after the spinner image is set and framed, the code fills in a ui::LayerAnimation by hand. It uses the Rotation property, goes from 0 to 2π, lasts 0.7 seconds, and sets repeatCount to infinity. It then adds the animation to the spinner's layer under the key "360". That infinity value is the only reason this file includes <limits>. Any other screen showing a spinner would have to copy this block, and the copies could drift apart in speed or key.

I'll replace the block with a call to zvpage::spin(*spinner) and drop the <limits> include. The helper takes the view rather than returning an animation, so callers can't forget to attach it. I still need to confirm the helper keeps the same values: 0 to 2π, 0.7 seconds, infinite repeat, key "360". Otherwise the overlay's look or its removal by key could change. The helper's header probably needs to be included here, and I'll check that the spinner is still added to loadingView_ afterward. A test should check that the spinner layer carries an endlessly repeating full rotation.